The renderer keeps its frame buffers and settings in process-wide globals, such as the height exaggeration, earth curvature and band limit, along with the frame buffers themselves. The main window, the overlays, offscreen export and the tests all share that single state. This couples them and makes tests order-dependent. Each view should own its renderer, and offscreen rendering should take the on-screen renderer explicitly, so nothing depends on hidden global state.

Today RenderOffscreen(frame, frames, terrain, params, view) draws using whatever global renderer state exists, namely the shared FrameBuffers and globals like HeightExaggeration and EarthCurvature. The frame-digest test has to set those globals and then reset them by hand, and the GPX overlay reaches into FrameBuffers directly. Renderer state is moving into a Renderer object built over a Bitmap32, with its own settings and Buffers(). RenderOffscreen now takes a const Renderer& as its first argument, which is probably the screen renderer whose settings the offscreen render should follow. This tile-set test only calls RenderOffscreen, so it needs the renderer header and a renderer to pass in.

There is no main window in the test, so I build a screen-sized Bitmap32 of 160 by 100, the same size as the frame, and a const Renderer over it. I construct them once, outside the loops over corners, azimuths and pitches. The checks stay as they are. Each view must still return at least 9000, and straight down at pitch -90 the top-centre pixel must not be sky blue. The renderer is const because offscreen rendering should read the screen renderer's settings, not change them.